The main-window screenshot test still builds the window from a bare executable path. That way the window uses the real per-user folders and the real clock. The test should run against folders that belong to this test alone and against an explicit clock. Then it no longer touches shared user data, and it stays in line with how the window is now constructed.

At present the test in MainWindowScreens builds TTestForm from vars, dir / "Quorvalen" and an empty argument. The constructor is changing to take a FilePlaces and a clock in place of the path. Other suites, such as the kiosk and settings tests, probably already read the journal and settings through FilePlaces. This test needs the same treatment, or it will no longer compile. I could build a FilePlaces by hand here, but the shared test::OwnPlaces helper already maps an executable path to folders owned by the test. Using it keeps every GUI test consistent, and nothing here writes to the real user data folder.

This screenshot walk checks nothing time-dependent, so a local const SystemClock is enough. The ManualClock is only worth using where a countdown or timestamp gets asserted. I only need to add the include for the helper. The test's expectations stay the same: the welcome screen, the open dialog, the question, the result and the review still appear in the same sequence.